The startup tests have no way to make the program treat a folder as a GVFS mount of shares. The program decides what counts as a GVFS mount from the real machine's mount table, so behaviour that depends on shares being under such a mount can't be tested, and runs may differ between machines. Tests need a controlled, test-owned mount table that marks the test's "gvfs" folder as a GVFS mount.

Right now the TestStartup helper's start() builds an environment for the child process: offscreen QPA, a loopback local IP through QARN_TEST_LOCAL_IP, a private D-Bus address, plus any per-test m_env entries. Nothing about mounts is controlled, so the program probably reads the system mount table and finds no GVFS mount under the test directory. Following the existing QARN_TEST_* pattern, I add a QARN_TEST_MOUNTS variable pointing at a file inside the temporary directory. The program side still needs a look: it has to honour this variable and parse the file in the usual mount-table format.

The helper mountTable() writes one line: source gvfsd-fuse, mount point set to the test's "gvfs" folder (encoded with QFile::encodeName), fstype fuse.gvfsd-fuse, then options and the two trailing zero fields. It writes only if the file doesn't exist yet, so repeated start() calls in one test reuse it. Setting it before the m_env loop lets a test override it. Tests should check that paths under that folder are recognised as GVFS shares and paths elsewhere are not.